The record store cannot put a whole new set of rows into a table in one step. Callers can only empty a table or append row by row, so a failure partway leaves the table half rewritten. I want a table's contents replaced by a given list of records atomically: it either holds exactly the new records or stays exactly as it was.

Today RecordStore offers EmptyTable, Append and CopyTable. Each follows the same pattern: take an Operation guard, report through What::WorkingDatabase with kWorkingDatabaseConnectFailedText when not connected, then do the work. Emptying and appending are separate operations, so a replacement built from them is not one transaction. A failure between them, or in the middle of the appends, leaves the table empty or partial. The existing ReplaceRows helper already runs a writer callback in a transaction, with a flag that clears the table first, and it routes SQL errors to a callback. So the new method only needs to wrap it, with no loop of Append calls.

The method takes a const vector of EventRecord. It keeps the same connection check, opens an ErrorScope, and passes ReplaceRows a writer lambda that adds every record and returns true, plus a lambda that forwards any QSqlError to ReportDatabase. The header declaration needs a comment stating that failure leaves the table unchanged. An empty vector should probably leave the table empty. Tests should cover three things: a successful replace produces exactly the given rows in order, a failed write leaves the previous rows intact, and calling it while disconnected reports an error and returns false.